The CUPS printer test fixture's setup treats the scheduler as ready before it actually is, so printer creation can fail intermittently. When that happens, the failure tells us nothing. Setup should genuinely wait for a running scheduler, and a failed printer setup should report why.

In SetUp the fixture starts the scheduler, points CUPS_SERVER at its socket, and waits with WaitFor until "lpstat -r" exits successfully. But lpstat -r exits with success whether or not the scheduler is running; it only prints a different message. So the wait is probably satisfied at once, and the following lpadmin call can race a scheduler that has not started. On top of that, lpadmin's stderr is discarded, and its assertion has no message, so a failure is opaque.

The readiness check should look at what lpstat prints and require the exact line "scheduler is running", matched with grep -qx so a "not running" line cannot match. Stderr of lpstat can still go to /dev/null. For lpadmin, I stop discarding stderr and attach the scheduler's error_log to the assertion, as the wait assertion already does. A test run should show setup passing reliably and, when it does fail, showing useful diagnostics.